Several sources in the project cram a loop or `if` header and its body onto one line, or let long signatures and calls run far past a reasonable width. This makes them hard to read, review and diff. They should be reformatted to the project's wrapped style, with bodies on their own lines, and with no behaviour change at all.

In this mesh-topology file, `edgeNeighbours` has a `while` that advances `j` over edges sharing the same `first`, with its `++j` on the same line. It also has a nested pair loop whose `if (edges[a].second != edges[b].second)` pushes into `result` on the same line. In `vertexCorners`, the bounds check `v >= 0 && v < int(result.size())` and the `push_back` of `{int(p), int(offset) + k}` share one line too. These one-liners are long, and they hide where control flow branches. I'm only moving each body onto its own indented line. I'm not adding braces, because the wider reformatting across the tests uses the same brace-less, wrapped form.

Nothing semantic changes. The conditions, bounds and indices stay exactly as they are. Each statement stays attached to the same single-statement body, so no dangling-statement risk arises. The other touched files get the same treatment with long argument lists wrapped. Existing tests should keep passing unchanged, and no new test is needed beyond confirming a clean build and an identical test run.